Four places in the Windows environment open an existing file under the sharing-violation retry, and each one spells out the whole CreateFileA call and its retry lambda again. They differ only in the access and share flags: the write-access check, plain reads, read-for-rewrite, and writing at an offset. The copies have already drifted a little in how they hold the handle. I want a single way to open an existing file with that retry, so the behaviour stays the same everywhere and the call sites show only what differs between them.

Today the writability probe, ReadFile, the read-for-rewrite path and the offset write each wrap their own CreateFileA in Retrying. All four pass OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, a null security attribute and a null template. The differences are the access mask, either GENERIC_WRITE, GENERIC_READ or both, and the share mode, either 0 or the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE set. The handling of the handle differs too. The probe keeps it inside the lambda and closes it there. The other three set INVALID_HANDLE_VALUE up front, assign it in the lambda, and use it after Retrying returns.

I'll add a small free function next to Retrying. It takes the path, access mask, share mode and an out-parameter for the handle, and it returns the DWORD that Retrying gives back. That value is ERROR_SUCCESS with *file set, or the last error otherwise, which is the convention callers already test with err != ERROR_SUCCESS and CauseOf. I'll also add a constant for the share-all mask, because two call sites repeat it and it wraps badly.

I'm keeping the out-parameter plus error code and not returning a handle with the error read from GetLastError afterwards. Retrying already hands back the error it decided on, and reading GetLastError later would be fragile after the retries. I also won't move the retry loop or the read-only checks into the helper. The IsReadOnlyFile checks have to run before the open so the answer does not depend on the account, and some callers check the attributes differently. Keeping them at the call sites keeps that ordering in view. I'm not changing Retrying's retry_denied argument either: none of these sites pass it, so the helper uses the default.

Edge cases. The probe used to close the handle inside the lambda, so no handle escaped it. Now it gets the handle back and must close it only when err is ERROR_SUCCESS. On failure the handle is INVALID_HANDLE_VALUE and must not go to CloseHandle. In the other three callers I'll declare the HANDLE without an initializer. That is fine because every path reads it only after a success check, and the helper always writes *file on each attempt, since the lambda runs at least once. That last point is worth confirming in Retrying itself. It probably runs the attempt before it checks any condition, but I should read it and not assume. The comment in the offset write about other stations reading beside us belongs to the share mode, so it stays above that call.

Nothing outside this file should need to change, since the helper is file-local. I'll still check that no other code in the project repeats the same pattern. If some does, it could use the helper in a later pass, but I won't widen this change.

Tests should pin the behaviour down, not the structure. Opening a file held open elsewhere without sharing should still retry and then report the same FileError as before. A missing file should map through CauseOf the same way. The writability probe on a writable file should return kNone and leave no handle open, which shows up when a later exclusive open succeeds. A read-only file should still give kDenied before any open is tried. ReadFile should still succeed while another handle holds the file with full sharing. The offset write should still be refused when the holder shares only reading.